The player message fuzz harness only fails when the parser crashes. If parsing leaves counts, indices or mode fields out of range, the run passes silently. Those corrupt records should be reported as findings, so that bad parser output is caught where it happens.

Today the harness plays each datagram into the parser as a player of each side. It calls parse_message and then parse_posted, and that is all. A finding therefore needs a sanitizer fault or a crash. Suppose the parser writes a see.player_count beyond kMaxSeenPlayers, a hear_index outside its table, a unum outside 1..11, or a play_mode outside PM_BEFORE_KICK_OFF..PM_STOPPED. The fuzzer keeps going, and the damage may never show up as a fault. I want to read core->info and core->catch_state after every datagram and trap through the shared require helper. The coach harness will get the same kind of check.

I check the ranges of the record rather than adding asserts inside the parser. That keeps the parser unchanged and puts the contract in one place. The bounds have to match the real semantics. The flag, line and player counts may be zero. hear_index may be -1, which I read as "nothing heard". Each seen player's unum can be 0, probably for unknown, up to 11. The side must be 'l' or 'r' and must differ from their_side. catch_state runs 0..2. I should confirm each of these against the parser before the harness starts flagging legitimate states.